The benchmark tool measures renewal, match and loading on the definition files of one folder only. The near-miss window, though, searches every installed compiler type's Defs folder at once, and nothing times that. I want the benchmark able to run that search over a folder whose subfolders each stand for one compiler type's Defs folder, with three libraries required and one missing allowed. It should report how many types, files and bytes there are, the best search time, and the number of answers, optionally with the page cache dropped before each round.

Today runBenchmark does everything in one body. It creates a QTemporaryDir, makes a "prefix" folder in it and points WINEPREFIX there, then walks hostDir with an iterator and collects the sorted definition file paths. The iterator is deliberate, because entryList would keep a file information object per entry and would count in the peak memory. A second measurement needs the same fresh prefix and the same file listing, but for each subfolder. Copying that code would let the two drift apart, so I am pulling it out into useFreshPrefix(work) and definitionFilesOf(dir). runBenchmark then calls both and otherwise behaves as before.

The new runEveryTypeSearch lists the subfolders of hostDir by name. For each one it collects the definition files, adds their count and the bytes that readAllFiles reports, and remembers the folder's Windows path through platform::windowsPath. Reading every file first also warms the page cache, so the warm figure is really warm. I considered driving checkRequirements directly over the folders. But the point is to time what the window does, and that means building the SearchSource list with sourceOfFolder inside the timed lambda. That includes the folder listing, which the header comment promises: "from the listing of the folders to the last answer". After that it constructs a NearMissSearch with ADC, I2C and UART and a limit of 1.

NearMissSearch runs its work on its own jthread. So the timed block has to wait until progress().finished is true. I poll with a 50-microsecond sleep rather than spinning flat out, which would compete with the worker for a core. Polling also mirrors how the window would watch progress. The timer's granularity then adds at most a small slack per round, which is negligible against reading thousands of files. The answer count comes from search.answers().ordered().size() after finished is seen. progress() reads finished first, and its comment says the counts before it are then final, so that read should be consistent. That is worth confirming for the answer list as well as the counts. The search object is destroyed inside the lambda, so its thread is joined within the timed span too.

Edge cases: a hostDir without subfolders yields zero types and an empty source list. The search should then finish at once with no answers. The best time is kept as a minimum starting from numeric_limits max, as the other measurement does, so repetitions must be at least one. Otherwise searchMs stays at that maximum. With cold set, dropCaches runs before each round, and the caller should check canDropCaches first.

Other pieces have to come along. The header declares SearchFigures and the function, and main gains an --every-type option in its usage text that calls it and prints the figures. A useful check is to generate a few small folders with known libraries and run --every-type on them. The reported file count should equal the sum per folder, types should match the number of subfolders, and repeated runs should give the same answer count.